The window's Link feature can't be tested without running Ableton Link for real. Switching Link on always starts a real Link session, with its threads and network sockets. So no test can drive the real window through its Link behaviour offscreen and without a network. That behaviour covers the switch, the status line, a tempo arriving from the session, and the tempo the window sends out. Tests should be able to give the window a session of their own that records what it is told and fires the session's notifiers on demand. Normal use should still get Ableton's session.

Today LinkSession is a concrete class that enables Link in its constructor and disables it and ends its threads in the destructor. LinkControl holds a unique_ptr<linksync::LinkSession> and builds one directly in SetOn with std::make_unique, passing the clamped tempo and the Notifiers. Every use of Link in the window goes through that one concrete type. The only way to exercise the window's Link code is to start real Link, which brings threads and sockets with it.

I want to pull out an abstract linksync::Session that holds the Notifiers struct and the app-facing calls: SetTempo, SetStartStopShared, Stopped, Peers and audio(). It gets a virtual destructor. LinkSession becomes a final subclass that overrides these and keeps its own extras: Tempo(), copy deletion, and kMinBpm and kMaxBpm. I'll move the doc comments onto the interface and state the threading rules once there. I prefer an interface to a compile-time switch or a test-only build flag, because the test can then run the real window with a fake session. Notifiers lives on Session, so LinkSession::Notifiers still resolves through inheritance.

LinkControl then keeps a unique_ptr<linksync::Session> and a factory. The constructor sets the factory to make a LinkSession, and a setter lets tests replace it. The header has to include the session header, because the factory's signature names Session::Notifiers, which a forward declaration can't supply. With a fake, the session can end while the window is partway torn down. So ~LinkControl should block its signals before SetOn(false), so the status line, which may already be gone, isn't touched. Whether that applies to the real session too still needs a look.

A test should install a fake through the factory and count how many sessions are made and how many are alive. It should check that the starting tempo is at least the minimum and that switching off destroys the session. It should record the SetTempo values, then call the captured notifiers and let the queued calls run. After that it checks the status line, the tempo shown, and the peer count.